Tooltip printing is copied across the button, toggle button and window draw code. Each copy fetches font 1 and remembers to print through "%s" so a '%' shows as itself. The copies already drift in form. One shared way to print a tooltip literally is wanted, so no caller can forget the guard.

Today CButton::DrawAt, CToggleButton::DrawAt and CWindow::Draw each print the tooltip the same way when tooltipOn is set. Each checks g_pFontManager, asks it for GetFont(1), bails out on null, and calls PrintAt with set 0 and a "%s" format so the tooltip text never acts as a format string. Only the buttons carry the comment explaining the "%s", and the window is written in a different style. A fourth caller could easily pass the text straight through as the format. So I'm moving this into CFontManager as PrintLiteralAt(x, y, text). It picks font 1, does nothing when there is no font, and always goes through "%s".

It belongs on the font manager rather than CFont because the manager already owns the font lookup and the null case. The callers still guard g_pFontManager themselves, since the global can be null. The gui files no longer need text/CFont.h. A test should pin down that a tooltip containing '%' prints literally and that a manager with no fonts prints nothing.